When a volume's bitmap has lost blocks that are actually held but the used-blocks count is already right, repairing it still reports a separate used-blocks correction. It sets the count to the value it already had. Repair should treat that unchanged count as correct and report no extra line for it.

In repair_volume I read the used-block count before and after the optional recount. Today the repair reports a count mend whenever the new value differs from the old one plus the number of blocks it marked. That assumes a correct count always grows along with the bitmap. But if only the bitmap lost the held blocks, the count was already right and the recount leaves it where it was. The test `now != was + marked` then fires anyway and emits a kUsedBlocksSet line whose two values are equal. I'll also accept `now == was` as a right count, so a mend line appears only when the count ends up at neither expected value.

The existing test in ExamineTest checks that a repair marks held blocks used and changes nothing else. I'll add a second sample to it whose bitmap byte at kBitmap is 0x08, so the count already matches. The test should pin two things. The repair yields exactly two mends, none of them for the count. The stored used-blocks value is 10, unchanged. When marked is zero, both conditions reduce to the same thing, so nothing changes in that case.